The room join side and the room host side each keep their own copy of the server resend interval and the answer deadline. They also each write out the same Spanish "server not answering" message. If one side gets tuned and the other does not, the two drift apart, and players see different behaviour or wording depending on whether they host or join. The joiner should use one shared resend interval, one shared deadline and one shared failure message with the host. What players see on joining should stay the same.

Right now RoomJoin has its own kResendMs of 500 and kAnswerLimitMs of 5000 in an anonymous namespace. It uses them in five places. In the constructor it sets lastSentMs_ back one resend interval so the first Ask goes out at once. It does the same when punching times out and the phase switches to kRelaying. Ask also uses the interval to throttle itself. The kFinding and kRelaying phases fail once waited exceeds the answer limit. Each builds "El servidor de salas no responde en " plus server_.Text() inline. RoomHost carries the same two constants and the same string, so any change has to be made twice.

I'm moving the interval and the limit into the shared room wire header as kRoomResendMs and kRoomAnswerLimitMs, with the same values. The message goes into a SilentServer(server) helper next to the other room wire functions. Both sides then read from one place. I'm keeping the timing and the text shared, not passing them in as settings, because they describe the protocol with the room server, not any one caller. kPunchEveryMs stays local, since both sides still define it separately and it is not a server request interval. The comparisons don't change: failing on strictly greater than the limit, and resending when at least the interval has passed, or, in Ask's wording, returning early when less than it has passed. The failure text stays the same word for word.

RoomHost needs the same edit. The menu and the app also gain a RelaysAny check that sums up whether any joiner goes through the relay, but that is separate from this file. A test should check that a joiner whose server never answers fails after just over kRoomAnswerLimitMs in both the finding and relaying phases, with SilentServer's text. It should also check that requests go out no more often than kRoomResendMs.